The check for whether a slot is among the current decision's possible plays is copied across several game modules: Tute, Pumba and Cinquillo. Each copy scans JugadasPosibles on its own. I want one shared check that every game uses, so a fix to the scan only has to be made once.

Right now the Tute code has a file-local EnJugadasPosibles. It clamps NumJugadasPosibles to 0..55 and walks JugadasPosibles from index 1 to n, looking for an entry whose column 2 equals the slot. EsCartaPermitidaPumba and EsCartaPermitidaCinquillo each carry the same loop inline. The three copies can drift apart, for example if the bound or the starting index changes. I'll move the loop into the card model as EstaEntreJugadasPosibles. It goes in the same namespace as BuscaCarta and CompactaMano, it's declared in the cards header, and each game file includes model/cartas.h.

I'm not making it a member of a game base class. Nothing in these modules is object-based, and the check only reads globals. The behaviour has to stay the same. Tute still returns true before it looks at the list when there is no obligation or when the leading seat is the one playing, and only the followers consult the list. A test should cover a few cases: a slot found at index n is accepted, a slot that appears only beyond n is rejected, and NumJugadasPosibles above 55 or below 0 is clamped.